The library sweep lists every entry in each library folder just to find a few leftover ".molvane-" temporaries, and a folder can hold thousands of other files. The sweep should ask for only the temporaries. On Linux, a listing with a narrower mask should return exactly what FindFirstFile returns for it.

Right now the findEntries contract in the file-system interface covers only "folder\*.*", and the Posix layer takes the parent of the search path and ignores the mask, because it treats every mask as matching everything. I want LibrarySwitch::sweep to pass "\.molvane-*" so that only the temporaries come back. That is cheaper on Win32, and on Posix only a few matches have to be sorted. For this to work, the interface comment needs to state what a narrower mask means, with FindFirstFile's rules: "*" matches any run, "?" matches one character, and letters match without regard to case. The Posix layer then has to apply that rule while it reads the directory, not afterwards. The sweep keeps its own prefix check anyway.

There are edge cases. "*.*" must still match names that have no dot, "." and ".." stay subject to the mask, and a missing folder still yields nothing. A shared table of masks and expected listings should be run against both the Posix and the Win32 implementations. The Posix run also checks the NTFS order. The Win32 run compares only the sets of names, because under Wine the order follows the folder underneath.